Today the session hands out its result trees, drive tree, engine and path selection as mutable references, so any window code or test can change them directly. The session should expose these read-only, with mutable access kept to the window's view plumbing. Test code that selects nodes in the result trees must keep compiling and working.

In this test helper, the Checking stage reaches into window.session().trees().dirList and dblList to select in DirList the link of the first child of DblList's first root. It then drops DirList's selection on the trash. That only compiles while trees() returns a mutable ResultTrees&. Once trees() returns a const reference, taking TreeStore& dir from it and calling select() no longer compile. The session's view stores are the one place that still hands out the mutable stores, because the item models and binders need them. Test code that plays the user's selection belongs with that path, so I go through viewStores().results.

I could cast away const, or add a setter on the session for this one test. Both would undo the purpose of the change. Instead I bind ResultTrees& trees once, take dir from it, and select through dir. That also shortens the five repeated session lookups. The behaviour has to stay identical: the selected node is still the link of the first child of dblList's first root, and the kNoNode check still guards the drop. The test should still pin that the largest file reaches the trash at this stage.